Streaming a reply that uses reference-style links is much slower than streaming one with inline links. As soon as the text holds a link reference definition, every new piece re-parses and re-renders the whole reply, so the cost keeps growing with its length. Such replies should stream as cheaply as any other: finished blocks should stay finished. Every reference must still resolve as it would in the complete text, including a definition that arrives after the link that uses it, a definition that changes while it is being written, and labels that differ only in case or spacing.

Today MarkdownContent splits the text into a finished document and a small open one, so only the tail is laid out again per piece. Link reference definitions break that model. A definition can change how any earlier block reads, so `scanForReferenceDefinitions` looks for them from `m_referenceScanFrom` on. Once one turns up, `m_hasReferenceDefinitions` stops the text from ever being split. From then on every piece renders the whole reply again, which is the slowdown. `textFrom` with its prefix and the `finishTableChunks(text, prefix, blocks)` signature are built around that all-or-nothing rule.

Two fixes suggest themselves and I reject both. Keeping the fallback and making the whole-text parse faster still grows with the reply. Prepending all finished text to every parse of the tail also grows with the reply. The only finished text the tail actually needs is the blocks that may define links. I keep those as `Carried` entries: the text, the source offset, and a line count. I index them by label key in `m_definers`, so a parse carries only the definers of labels the tail names, through `carriedFor`. Each carried block is followed by a separator, a blank line and a thematic break. That way no paragraph, list or quote can continue from carried text into the real tail. The line counts let me map positions in the parse back to the source.

The other direction is a definition that arrives or changes after finished blocks already used its label. For that I record `m_usedLabels`, the first offset where brackets in finished blocks name each label. I also record `m_marks`, where source offsets begin in the finished document. After each parse I compare the tail's definitions with `m_tailDefinitions`, `m_tailLabels` and `m_resolved`, which holds each label's address and title. The goal is to find the earliest finished reference whose resolution differs, in `firstChangedReference`. Then `renderAgainFrom` cuts the finished document back to the nearest mark and renders from there. This re-renders only from the first affected block on, not the whole reply. Comparing what a label resolves to, rather than just noting that a definition appeared, matters. A duplicate definition later in the text changes nothing, because the first definition wins.

The detection has to be loose enough. Labels are matched by a normalized key, so case and runs of whitespace must fold: the new benchmark sample refers to "Ref  %2" with two spaces. Definitions can sit after block quote markers, list markers, indentation and task boxes. A label may run over several lines but not over a blank one, and it ends at a "]" followed by ":". Being too permissive only costs an extra carried block. Being too strict renders a wrong link, so I err toward permissive. Line counting has to treat CRLF as one line, as cmark does. A block ending in a bare CR must not merge with the separator's line end.

Long tables need a matching adjustment. A continued table is parsed under its header and delimiter lines, and carried text may now come before those too. So `ContinuedTable` also records its `lineCount` to keep row positions right. The table-chunk path takes a parsed `Tail` instead of a raw text and prefix. `appendFinished` and `keepFinished` become the single place where blocks are finished and their definitions and used labels recorded. The header comment should also describe the new rule, and the old flag and scan go away.

Tests should pin down that a reply streamed in small pieces renders the same as the same text rendered at once, with references used before and after their definitions. They should cover labels differing in case and spacing, definitions inside quotes and lists, and a definition whose address grows while it streams. A duplicate definition must not change the earlier rendering. A benchmark on `proseWithReferences` should show the cost per piece staying flat rather than growing with the reply.